When a fixture's start helper hits a fatal assertion during setup, for example a gateway that fails to come up, the test keeps running against a broken setup. The tests should stop right at the start call, so one setup failure reports clearly instead of spreading into confusing later failures.

In this file, UnitRoads.FromRegistrationToForcedRestart calls start(0) and OverlappingCallsKeepTheirMediaApart calls start(2). Each is followed by ASSERT_FALSE(HasFatalFailure()). That check does stop the test, but the failure it reports points at a generic HasFatalFailure line rather than at the start call. Other fixtures' start-up helpers, such as startRegistered and the CmdFixture start, also go on after the start call inside them fails, because a fatal ASSERT inside a void helper only returns from that helper. I plan to wrap each start call in ASSERT_NO_FATAL_FAILURE. The failure then points at the call site, and the test aborts right there. This is consistent with the same treatment across the other test files.

I am leaving the existing ASSERT_FALSE(HasFatalFailure()) lines in place. They are redundant now but harmless. Nothing else in this file needs to change. To verify, a test whose start fails should end at that call with a single clear message.